Guide lookup and listing have no coverage for irregular guide lists: a guide with child elements, a nested guide list, a foreign element between guides, or a name defined twice. The XML walking and formula evaluation are being made faster. We need a guarantee that guides still come out in document order, that a later definition of a name wins, and that the text rectangle read stays the same.

I am reworking the XML layer so that stepping through nodes costs fewer calls into the library. Node handles are converted by their bytes, and the end of a sibling run is recognised from a null pointer before the type is asked. Formula evaluation also gets a fast path for arguments whose values are already cached. All of these touch how guides are found and resolved. The existing model tests use flat, well-formed gdLst content, so a mistake in sibling or descendant order would probably go unnoticed.

I want one test that builds a custGeom with awkward content. Guide "b" carries its own nested gdLst holding "c". An "other" element containing a rect sits between guides. "a" is defined first with val 1 and again at the end with val 5. GuideNodes must give the names "bcda". That pins the document order, the nested guide following its parent, and the replaced "a" taking its later position. CalcValue("a") must give 5. GetEmuTextRect must report l as 1, which comes from the rect nested inside "other", not the custGeom-level rect with 2. That pins which rect the walk meets first. I am not changing the model's rules here, only fixing the present behaviour before the walk changes underneath it.